Log lines quote outside text (names, titles, addresses, links, imported values) whole, so a name of thousands of characters fills every line that mentions it. Log lines should quote only the beginning of such text, cut on whole characters and marked with "…". This must hold for bytes that are not UTF-8 too, which today can escape the cut.

cutWithEllipsis now counts only bytes that are not UTF-8 continuation bytes and skips the rest. For valid UTF-8 that gives code points and never splits one. For text that is not UTF-8 it fails: a run of stray continuation bytes such as 0x80 counts as zero characters, so thousands of them come back whole. I want log quoting built on this cut, so it must bound any input. I'll walk by characters instead. I read the lead byte, take its length (4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, else 1), and consume continuation bytes only up to that length. A stray continuation byte, or a lead byte whose continuation is missing, counts as one character and is kept. The cut still falls only between characters.

On top of that I'll add a log quoting helper with a default limit. It only cuts, because the log escapes control characters itself. I'll use it for the import "skipped" debug line and the "link not opened" warning, and update the header comment to say invalid bytes count and are kept. The tests should cover short text unchanged, long ASCII, three-byte characters cut whole, stray continuation bytes cut by count, and a lead byte followed by ASCII.